The picture box cannot open WebP, AVIF or HEIC/HEIF files, though the image view and the codec layer are gaining readers for them. Such files should load like the other kinds and keep their own error messages. Two costs also grow with the picture rather than the box. A very lopsided picture, such as one row by a million columns, is decoded whole because its area alone does not call for shrinking. A reduced box at 4 or 8 bits, or the display depth, reduces the colours of the full picture before stretching it. Both should cost roughly what the box costs.

Today `readFile` walks `kReaders` and compares each entry only against `ext`, the kind worked out for the path earlier in the function. The image view's table notes that ".AVIF" is no ".AVI". From that I infer the kind is probably cut to three letters, so a four-letter extension would never match an entry. I will compute the whole upper-cased extension with `fs::upperAscii(fs::extensionOf(path))` and accept a match on either value. I then add rows for ".WEBP", ".AVIF", ".HEIC" and ".HEIF" that call the new codec file readers with `FileKind::Webp`, `Avif` and `Heif`. HEIC and HEIF share one reader and one message. The three-letter entries still match as before.

On shrinking, `ShrinkingSink::wants` accepts rows only when `ShrinksByArea` says the box would shrink the picture. A strip one row high has a tiny area, so it passes through and is decoded at full width. I will also accept when the picture shrinks across one direction (`ShrinksAcross`). The shrinker then gets a `ShrinkTarget` for the picture and box instead of the box itself, because shrinking a 1×N strip straight into the box would distort it. The result goes through `ScaleToBox` to reach the box. The in-memory fallback for 24-bit images that the sink did not take needs the same test, target and final scale. I also free the full-size image before the final scale, so only one large copy is alive at a time.

The `rowsOnly_` callback now fires from a separate `rowByRow` override instead of inside `wants`. Probably the reader only tells the sink it will deliver rows after it has committed to that. I still need to check that `codec::RowSink` declares that hook and that each streaming reader calls it at the right moment. Otherwise the callback never fires.

For colours, `DecodeStretched` passes `depth` to `readFile`, so at depth 0, 4 or 8 the whole picture is palettised before it is stretched. That costs as much as the picture is large, and the palette is chosen from pixels that partly never reach the box. When `reduced` is set and the depth is one of those, I read at 24 bits, stretch, and then reduce the box-sized canvas with `codec::toDepth`. I pass in the start palette plus the caller's depth and dither, set the bitmap's palette from the result, and convert back to RGB32. I considered doing the reduction inside `readFile` after shrinking. I rejected it because `readFile` also serves callers that want the real depth, and the canvas only exists after `StretchToBox`. If the read failed and the image is null, I skip the reduction. If `fromQImage` or `toDepth` fails, the stretched canvas is kept as it is. Depth 1 and unreduced reads keep their current paths.

Other pieces have to arrive with this: the new `FileKind` values and reader declarations in the codec header, the mapped-file readers in the codec source, signature detection for RIFF/WEBP and ftyp, and the view's own table.

Tests should pin these down:
- ".webp", ".avif", ".heic" and ".heif" each pick their reader and give the right failure message.
- ".avif" is never taken for an AVI.
- A one-row, very wide picture goes through the shrinking sink and comes out fitted to the box.
- A reduced depth-8 box ends with a palette drawn from the box and an RGB32 image.
- A failed decode leaves the plain background canvas.